The fixture-workbook tests repeat a check that is already made elsewhere. The test that edits a shared formula's master cell, saves, and then digs through the saved sheet XML with XPath to confirm that the group survives pins the same behaviour as the sheet part's own tests and the real readers' tests. Two copies of one rule mean two places to update and noisier failures. I want this file cut back to what only it checks: what the checked-in workbooks' cells read and what a save keeps of them. Its header should say where the shared-formula case now lives.

Today the file has a test called EditedSharedFormulasKeepTheGroup. It opens the shared_formulas fixture, sets Data!B1 to 99 and colours C5, then saves to a scratch file. It reopens the saved file to check the colour. Then it reads xl/worksheets/sheet1.xml out of the package and loads it into pugixml. It asserts that B1 has no formula. For B2 through B10, each cell must either hold its formula in full (A{r}*2) or be shared with a master at B2 whose text and range read "A2*2 B2:B10". To do that it needs the local first() helper, the pugixml include, and the zip test-files header. Nothing else in the file uses them.

This test sits a layer below everything else here. The other tests in this file stay at the workbook API: cell values, sheet names, the macro project. This one reaches into the raw part. I believe the rule that an edited shared-formula master hands its group on to a new master is owned by the sheet part's tests, with the real readers' tests covering the read-back side. Before I drop it, I still need to check that those tests actually cover the "none may point at B1" case and the full-formula fallback. If either is missing, I'll add it there, not keep it here.

I'm deleting the test and not just slimming it. Keeping only the InteriorColor round trip would leave a half-test whose name no longer fits, and the colour survival is a save concern the other save tests probably already touch. With the test gone, first(), <pugixml.hpp> and "zip_test_files.hpp" become dead and should go too, so this file no longer depends on XML parsing. entry_text() still has to stay if other tests call it, and I'll check that before the build. The header comment gets a parenthetical pointing readers to the sheet part's and the real readers' tests for the edited shared formula, so nobody adds the check back here.

The same clean-up is running across the suite. The CLI failure tests drop the no-workbook-file and save-through-link cases. The job tests drop the error-log and export-flag tests that command tests already make. A row-of-no-tax helper in the Form 24 export test gives way to a shared untaxed_deductee. I'll keep each file's header comment in step with what it still covers.

No new test is needed here. What matters is that the remaining shared-formula tests elsewhere still fail if an edit leaves a dependent pointing at a vanished master, or if a dependent loses its formula. I'll confirm that before I drop the test.